The same ownership code for lists of owned pointers is copied across many classes: delete-all loops, bounds-checked lookup by index, and finding an item's position. CStackList has all three. The copies differ in small ways and are easy to get wrong. I want one shared way to do this, with no change in behaviour, including the order in which items are torn down.

Today CStackList empties m_stacks in two places, the destructor and ClearStacks. Both run a loop that deletes back() while the stack is still in the vector and only then pops it. That order matters: the destructor comment says each stack is still listed while it announces its release, so its notification carries its index. GetStack returns nullptr for a negative or too-large index. IndexOfStack returns -1 when std::find misses. CCue, CActionListManager, the colour units and the personality wheel and slot classes repeat the same patterns.

I'm moving these into shared helpers, DeleteItems, ItemAt and IndexOfItem. The delete helper must keep the delete-then-pop order. CActionListManager::RemoveAllLists pops first and deletes afterwards, so it needs a separate detached variant rather than being folded into the same helper. CColourLibrary has its own member named IndexOfItem, so there it has to call the free function with ::. I need to check whether this file already pulls in the new header, and add the include if not. Tests should pin down three things. During teardown, a stack's release notification still reports a valid index. ItemAt returns nullptr for -1 and for size and returns the last item for size-1. IndexOfItem returns -1 for a missing item.